In UTF-8 sessions, FIND, COUNTC and FINDC do far more work than their inputs call for. A case-blind FIND, whether forward or backward, slows down badly on repetitive text when the needle fails only at its last character. This looks like the whole needle being compared again at every start. COUNTC and FINDC look up the character list again for every character of the text. Long texts and lists make these calls crawl. The work should grow with the text and needle or list lengths, and every answer must stay exactly as it is today, including folding, ill-formed bytes, trimming and start positions.

For COUNTC and FINDC, the multibyte set does not read its list ahead of time. Each membership test goes through host::listPosition, which scans the list bytes for one character. A long text against a long list therefore costs their product. FIND probably tries each start in turn and hands the encoding object's compareAtCursor the whole needle at each one. On a text of é and a needle of É repeated and then E, that cost is quadratic in the needle length. I still need to confirm this in the search code itself.

For the list, I mean to read it once when the set is built. Codes below 256 go into a 256-bit mask. Larger codes go into a sorted, de-duplicated array held in scratch space, and lookups search that array. Characters that cannot be read are skipped, just as listPosition would never match them. If scratch space cannot be had, or the list holds more characters than were counted, the old per-character lookup stays as the fallback. That way no answer depends on the new path. For FIND, the search has to stop re-comparing text it has already matched. It needs a search that compares each character a bounded number of times. The hard part is that equality is case-blind under the host's simple folding, not equality of bytes.

The tests carry most of the weight. The edge cases are in the folding. One character folds to exactly one character: ſ matches s and the Kelvin sign matches k. ß never matches "SS", and dotless ı does not fold to i. Final sigma, sigma and capital sigma all fold together. Ill-formed bytes are escapes and must compare only with themselves. I add these as table rows in FindCountsCharacters, along with periodic texts where a match fails late, both forward and backward. For COUNTC I add rows with codes on both sides of 256, repeated list characters, the I and V modifiers, the T modifier, and stray bytes.

A randomized check against a plain search catches what the table misses. PlainFind follows FIND's rules directly. T trims trailing blanks from the word and from the end of the searched range. A negative start searches backward up to that position, and a start beyond 2147483647 counts as 1. A positive start past the text finds nothing. It compares character by character using u_foldCase, which leaves escapes alone. The word is usually cut from the text with the case of each piece randomly changed, so a hit is likely. The modifier and the start are randomly swapped in order. Since this brings in ICU's uchar.h, the test target's link setup probably needs a look.

To pin the cost itself, I wrap the cached encoding object. Its compareAtCursor and listPosition pointers are swapped for counting versions while a guard object lives. The object only exists after a first call, so each test makes one before wrapping. For the worst-case FIND shapes, including a needle ending in a mismatch and periodic texts, the bytes handed to compare must stay within four times the combined text and needle bytes. For the long-list COUNTC and FINDC calls, lookups must not exceed the number of list characters. The expected answers are computed independently in the test.

Benchmarks for these same shapes in a UTF-8 session go next to the existing ones. They will show whether the time really is linear in practice.